When the disk fills up while a report or export is being written, the file can end up cut short with no error raised. Or the error text is vague and loses the cause, such as "File too large". Every file KeyCask writes should be proven complete on disk before it counts as done. A short file should raise an error that names the real cause and leave no partial file behind.

Today WriteText checks only that write() returned the full count, and CloseFile trusts close() to flush the buffer and report any failure through error(). On a short write the device's errorString can lose the system's reason. Nothing confirms that the bytes actually landed, and nothing asks the system to store them. Other writers, such as the backup and CSV export code, probably need the same guarantee, so I want two static helpers that any QFileDevice can use, not logic tied to this class. Write clears errno first and reports errno's message if it is set, else the device text. CompleteWrite flushes, then compares the real size against the bytes counted. On Unix it gets the size from fstat on the handle, and elsewhere from size(). On Unix it then calls fsync, so a full disk shows up before close.

That requires a count of the bytes written. I add m_written, reset it in OpenFile and increment it after each successful write. CloseFile then runs CompleteWrite, closes only if that succeeds, and discards on any failure. Tests should limit the child's file size to one byte short of a report and expect "Cannot complete the file … File too large" with no file left behind. At exactly the report's size, the file should be written whole.